The comanda closing repeats the same rules in several places, and the copies can drift apart. The discount limit (from 0 up to the bill, compared to the cent) is written out twice on the closing screen. The SQL that removes a comanda's header and lines exists both in the closing and in the desk's delete. The kit-commission lookup is duplicated. How a sale line's commission type is derived from the payment kinds is hidden behind a lazily filled cache. I want each rule stated once, with the closing posting exactly what it posts today.

Today the closing reads the payment methods lazily. saleLineType() fills m_methods from FORMAPAGA the first time it is called, sets m_methodsRead, and returns 9 when a card kind was paid, 7 when current account was paid, and 1 otherwise. receivables() calls it only for the side effect of loading the methods in table order and throws the result away. Each combined and plain line then calls it again to get TIPO. It works, but the order of events is hidden. I'll replace it with readMethods(), called once right before receivables(). It fills the list and stores the type in m_lineType, which starts at 1. The lines are posted after that call, so every SERVICO row still gets the same TIPO. Because the input doesn't change during the posting, computing the type once is equivalent to computing it for every line.

The kit commission is queried in two places. kitCommission() turns a missing KITMASTER row into 0 through an empty QVariant. combinedLine runs the same SELECT inline because it needs to tell "no kit on file" apart from "commission 0". It only overwrites its optional commission when a row exists, so the last kit found wins. I'll make kitCommission() return std::optional<double> and use it in both places. kitLine keeps its old value through value_or(0), and combinedLine keeps its "only when found" rule. The query text stays as it is.

The comanda removal is the same pair of DELETEs, MESA and then CABMESA by MESA, in the closing and in DeleteComanda. DeleteComanda wraps the pair in its own RunInTransaction, and the closing already runs inside the caller's transaction, so the closing can't simply call DeleteComanda. The split I want is a DeleteComandaRows(db, comanda) next to DeleteComanda, taking the connection it is given. DeleteComanda wraps that in its transaction, and the closing calls it directly. The closing file then needs the comanda header for the declaration.

The discount rule is "not negative, and rounded to the cent not above the rounded lines' total". It appears in discountLeft, negated, and in amountLeft. I'll put it in DiscountAllowed beside RoundCents and declare it in the same header. The negativity test stays on the raw value, as it is now. The same screen also keeps m_amountDue in sync by hand in several branches. I'll have it use a computed amountDue() instead, which I still need to check gives lines total minus the accepted discount. On the counter screen, the hand-rolled toInt parsing can go to CodeNumber. I should check that it trims and rejects text the way the old code did. The hasNumber flag also becomes redundant, since a header can only be found from a parsed number.

There are edge cases to keep. A discount exactly equal to the total has to stay accepted. A discount that differs from the total only below a cent also compares equal after rounding. Any negative value, however small, is rejected. In combinedLine, a name list without '*' entries still posts commission 0, and an unknown kit code leaves any earlier kit's commission in place. A payment set that uses both card and account still gives 9.

Tests should cover DiscountAllowed at the boundaries: 0, the total, one cent over, a sub-cent excess, and a small negative. A closing test should check that the MESA and CABMESA rows for the comanda are gone after posting. It should check that SERVICO TIPO is 9, 7 and 1 for card, account and other payments, that kit lines get the kit's COMISSAO or 0 when the kit is unknown, and that combined lines carry the last named kit's commission.